The extreme-ray computation has a path that no test covers: a large step searched on the key lists, where the union of two supports is counted on bit sets. The existing random-systems test only reaches small steps on the key lists and large steps on the tree, because its cones stay at a few thousand rays at most. I want a test that forces this path and checks that its result matches the plain computation, so a mistake there does not go unnoticed.

The current random test says it outright: small steps search the key lists, large ones use the tree with union counts, and a large step on the key lists needs a large cone, which it never reaches. So the key-list search for large steps, with its bit-set union counting, probably runs in no test. Simply making the random systems larger would make the test slow, and the answer would be hard to check independently.

Instead I pad the system with variables whose rows are empty. Each such variable is a unit ray that joins no step but still counts toward the cone's size. With 900 of them added to each random system, the size-based choice should send the large steps to the key lists rather than the tree, while the actual combination work stays as small as in the random test. The expected result is then easy to build: ExtremeRays of the unpadded system, followed by one unit semiflow {v, 1} for each padded index v from `variables` up to but not including `variables + 900`. Both sides go through Show, so the comparison relies on the same canonical form the existing test uses.

I resize `rows` on a copy of the system and give this test its own seed, 29, with 40 rounds using the same sizing rules as the existing test. I also change the old test's note so it points to the new test. Whether 900 idle rays really tips the cost choice depends on the heuristic in the implementation, which I still need to check, for example with a temporary counter or a breakpoint.